The backend seam addresses every native window and tray by a string label or id. Each operation, whether show, hide, focus, close, state, deliver an event or answer, or tray updates, looks the object up by name in a map the backend keeps. The backend therefore decides which native objects exist, even though the seam's own comment says the framework owns every such decision. Labels can be reused, and a window destroyed from outside can leave stale entries. The framework should hold the native windows and trays it asks for, so their lifetime follows its decisions. The headless test backend must model this faithfully, including a window destroyed by the system.

Today HeadlessBackend implements a label-keyed Backend. create_window stores a WindowRecord in a map under config.label. If the new window is focused, it clears focus on all the others. Every later call (show_window, hide_window, focus_window, close_window, window_state, deliver_event, deliver_answer) finds the record by label. The tray members work the same way over a TrayConfig map keyed by id. Lifetime therefore lives in the backend's maps. Nothing stops a label being reused while the framework still believes an older window exists. There is also no way to model a window that dies without the framework's say-so, apart from request_close, which the framework may refuse.

The Backend interface is moving to factories. create_window returns a NativeWindow and create_tray returns a NativeTray, each as a unique_ptr that the framework owns. The GTK backend is getting the same shape. The headless backend has to follow, and it becomes mostly a fake desktop. I will give it private nested Window and Tray classes, friends so they can reach mu_ and the recording state. The backend keeps only raw pointers to the live ones in windows_ and trays_. It needs these for the window() and tray() snapshots and because focus moves between windows: taking focus has to clear the focus flag on every other live window. Each object registers itself under mu_ in its constructor and deregisters in its destructor, so the vectors always mean "alive now". I could have kept a map and handed out thin handles that look up by label, but that would keep the exact ambiguity I want gone. Pointers to objects the framework owns tie the view to the real lifetime.

The edge cases matter. A window can be gone before its handle is dropped: closed through close(), closed by a granted close request, or destroyed from outside. After that its methods should refuse with an error rather than touch state. deliver_answer is the exception, since it returns nothing. It should still record the call, but drop the answer, because the page it was meant for is gone. I will add destroy_natively(label) so tests can force that outside destruction, as a close nobody could refuse. I also add a serial from next_window_, which can tell apart two windows that carried the same label over time.

Failure injection currently keys on Backend member names, and those names mostly disappear. I will keep the old strings as operation names and document which label-free call each one stands for. "show_window" also covers the first show of a window built visible, since that show now happens inside creation. Creation paths need to consult a failure without recording a call, so I add failure(op), which takes mu_. live_window and live_tray are lookups for the test-side entry points such as request_close and destroy_natively, and they expect mu_ to be held already.

Threading stays as the contract says. The native objects' members are called on the main thread only. deliver_answer still counts calls made off the main thread, and test drivers still marshal through post. Destructors take mu_, so a handle dropped by the framework removes itself cleanly. The framework must release its handles before the backend goes away, and that ordering in App probably needs a look.

Tests should pin several behaviours. Dropping a handle removes the window from window(). Focusing one window unfocuses the others. After close or destroy_natively, each method fails except deliver_answer, which records the call but yields no answer. A reused label gets a fresh serial. Injected failures still trigger under the old names, including a failing first show of a visible window.